When the card inspector's form goes away (another card is selected, nothing is selected, or the column closes) and the save fails, the failure goes unnoticed. The edits stay in memory, but the user is never told. The failure should show in the main window's alert, the edits should stay kept for the next save, and the user should know their changes are not on disk yet.

Today CardInspectorModel saves in two places, and both discard the result with (void)m_library.context().save(). One is in update(), when the selection moves away from a shown form. The other is in formDisappeared(), when the form stops showing. Because the result is thrown away, a disk-full error passes silently. The inspector has no way to report it, since it holds no reporter. NotesWorkspaceModel already has a setErrorReporter hook, and its user-initiated saves are moving to saveKeepingChanges with a reported message. I'll follow that same pattern here: add a setErrorReporter, plus a private saveLeavingForm that both paths call. That way the two save sites can't drift apart.

The screen registration has to wire the reporter to runtime.setErrorMessage. In the destructor, formDisappeared still saves, but the window is probably going away too. So I'll clear m_reportError first and leave the unsaved edits in memory for the quit prompt. The test should cover both paths, selecting another card and hiding the column, each after one failed save. It should check three things: exactly one report matching keptChangesMessage for the error, the title and kind still on the card, and a later save that succeeds.